In the image viewer, right-clicking the status bar, the back button or the previous/next arrows opens the photo's context menu, because those controls sit on top of the picture. The menu should open only when the click lands on the picture itself. Clicks on the bars and buttons should open nothing. This matters because the menu acts on the photo, and it makes no sense over chrome. Separately, the viewer's glyphs (back chevron, arrows, export icon, error triangle) use fixed pixel sizes. They should follow the app's text-style scale so they stay in proportion with the surrounding text.

Today `ImageViewerView` overrides `contextMenuEvent`. It pops up `createContextMenu(this)` whenever `m_zoomView` is visible and its geometry contains the event position. The overlays are children of the same view: `m_statusBar`, `m_backButton`, `m_previousButton`, `m_nextButton` and the action row. They are laid out over the zoom view's area. A button or bar that does not handle the context-menu event itself lets it propagate to the parent, with the position mapped into the parent's coordinates. That point still falls inside `m_zoomView->geometry()`, so the check passes and the photo's menu appears over the chrome. A geometry test on the parent cannot tell "over the picture" apart from "over something drawn above the picture".

The cleanest fix is to attach the menu to the zoom view rather than to its parent. I'll set `Qt::CustomContextMenu` on `m_zoomView` and connect `customContextMenuRequested` to a lambda. The lambda builds the menu the same way as before, keeping `WA_DeleteOnClose` and the null check on `createContextMenu`, and pops it at `m_zoomView->mapToGlobal(pos)`. Then I drop the override entirely, along with its declaration in the header and the `QContextMenuEvent` include. Events from the overlays now bubble up to a view that no longer reacts. I could have tightened the old check instead, by walking `childAt` or subtracting each overlay's rectangle. That is fragile, though: every new overlay would need listing, and stacking order would have to be reasoned about by hand. Letting Qt's own hit-testing decide which widget was clicked avoids all of that.

There are a few edge cases. The old code also checked `isVisible()` to cover the loading and error states. A hidden zoom view never receives the event, so that check goes away naturally. The loading and error columns are separate widgets, and right-clicking them should now also yield nothing. The menu stays parented to `this`, so its lifetime and ownership behave as before. If something inside the status bar handles the event itself, that is its own business and is not affected.

While here, I'll replace the hard-coded glyph sizes with sizes derived from the theme's text styles through `ViewerButtonStyle::glyphSize`. The back chevron uses `title3`, the arrows `title2`, the export icon `caption`, and the warning triangle `largeTitle`. I'll add small `backGlyph()` and `arrowGlyph()` helpers in the anonymous namespace so the member initialisers stay readable. Padding, fill colours and stroke widths keep their current values. I still need to confirm what `glyphSize` returns for each style, so the rendered sizes stay close to the old 20, 22, 13 and 34. The unused `ImageLoadResult` and `BackgroundTask` includes can go as well.

The existing context-menu test should pin the new behaviour down. It should send a mouse `QContextMenuEvent` at the centre of the status bar and of the back button, and check that no popup widget becomes active. Then it should send the same event to the zoomable view and check that a popup does appear, closing each popup afterwards. The first two assertions fail with the old parent-level override. The third guards against the menu being lost altogether.

The test file also gains a case about long file names being elided in the status bar while its position label and raw badge stay inside the bar. It probably belongs with a status-bar change elsewhere, and it doesn't depend on anything in this file.